When the learner records load but none of the characters in the queue is one the database can read, startup stops with a bare fatal message. Nothing tells the learner which files disagree, what is wrong, or what to do. That message should name the records that do not match the database and give that guidance.

LoadData runs its loaders in order. When one fails, it logs that loader's step code and returns 0, and the fatal message goes up to FatalError. FatalError now builds its text from the fatal line plus LastFileFault. File readers probably set that fault when a file is missing or damaged. SetCurrentChar is different: it can fail even though every file read cleanly, because the learner's queue names characters the database cannot read. In that case LastFileFault is still empty and the learner gets only the bare line. So when the failing loader is SetCurrentChar and no fault has been recorded yet, I record a content fault myself. It is a Mismatch on App.Files.Info with the detail NoCharacterToAsk, and App.Files.Learner goes in as otherFile, because the two files disagree and neither is broken on its own.

I check for FaultKind::None first so that a more specific fault already raised inside the loader is not overwritten. Winmain clears the fault at the start, so a leftover value should not get in the way. A test should make SetCurrentChar fail with clean files and check that the message names both files. A second test should check that a fault set earlier is kept.